This test file no longer matches the project's formatting style. One call, which passes a description line full of escaped non-ASCII bytes, runs past the line-length limit. The `notesOn` helper's trailing parameters are also laid out differently from what the formatter produces. I want the file brought back into the standard format with no change to what any test checks, so format checks pass and later diffs stay clean.

The file is the text-checks test suite. Its `notesOn` helper spreads its defaulted parameters one per line. The formatter would pack `otherName` and `options` onto a single line, since they fit there. In `WhatTheDictionaryJudgesAndSuggests`, the first `EXPECT_EQ` puts the whole escaped description literal on the same line as the call. That line is too long, and the formatter cannot split a string literal, so it breaks the call instead: `notesOn` on its own indented line and each argument on a line of its own. None of this touches the test's meaning. The escaped bytes, the speller argument and the expected note text, built from two adjacent literals, all stay exactly as they are.

I would rather run the project's formatter over the file than hand-wrap it. Hand-wrapping tends to produce a layout the formatter then rewrites again. The other test files changing alongside this one carry real behaviour changes, but they are separate from this one. Nothing else needs to move for it: the helper's signature and defaults are unchanged, so every caller stays valid. To confirm the change, the suite should build and give the same results as before, and the formatter's check should report nothing left to change in this file.